A config file for the runtime can be a symlink to something that never ends, such as /dev/zero. Today the runtime would read it without stopping. The host reads config only up to some bound, and the runtime should stop at that same point. It should then fall back to the game's own record, as it does for any other config it cannot use.

The existing test, WindowSizeFromConfigWinsOverTheRecordWhenValid, already checks a valid config and some invalid ones. After an invalid one, runtime->config() keeps its two entries from the record. Reading a config file probably pulls the whole file into memory, so a link to an endless device would either block or grow without limit. The fix belongs in the reader. Rather than inventing a separate cap, I want it to read no more than the host reads, so the two cannot disagree about where a config ends. This matches the mesh reader, whose test now says files are read only as far as their header says.

For the test, I append one more step to the same test. It makes config_path() a symlink to /dev/zero and creates the runtime from test_game. The test then checks that creation succeeds and that config().size() is still 2, so the record wins. I need to check that config_path() is free at that point, since create_symlink fails if the path already exists.